The engine writes a text cell into the CSV output in two places, once for raw cell export and once for displayed-value export. Each place has its own copy of the branch between wide (UTF-16) and 8-bit text. These copies can drift apart. The wanted result is that both paths write text cells in one shared way, with CSV output that stays byte-for-byte the same.

Right now `TBuiltInEngine::WriteCells` and `TBuiltInEngine::WriteDisplayedCells` each check `text.Wide`. When it is set they pass the data to `out.WideBytes` as unsigned bytes with `text.Length`. Otherwise they wrap it in a `std::string_view` of chars for `out.Latin1`. The four lines are the same in both functions. The only difference is the source of the `TCellTextView`: one gets it from a per-column callback, the other from `item.CellTextView(&cell, buffer)`. If someone later changes how wide text is emitted, they have to remember both places.

I'll put the branch in a small inline helper in the file's anonymous namespace, next to `SheetOf`. It takes the writer and the view, and both call sites use it. I'm not adding a method to `TCsvWriter`, because the writer doesn't need to know about the model's view type. A free helper keeps that coupling local to this file. The lambda still updates `next` and calls `out.Empties(col - next)` before the write, so the column bookkeeping stays as it is. In the displayed path the view is a temporary. It only lives for the call, so `buffer` must remain valid until the helper returns, and it does. No behaviour changes, so the existing export tests should still pass. Useful checks would cover a sheet with both wide and 8-bit text cells, in both raw and displayed output, compared against known CSV bytes.